When an ordinary user sets a listening port below 1024, such as pop3/110, the system refuses it and the proxy ends up listening on some other port. Nothing tells the user this, so the mail client stays pointed at a port where nothing answers. The General options page should say plainly which port Kelvarin really listens on, and only when that port differs from the one set.

Today the General page shows only the edit field for the listening port. It reflects the setting, not where the server actually listens. The listener's real port is known from the server (`Ecoute()` and `PortLocal()`), so the gap is only in the display. I want a small line under "Port écouté" on the page. It should be word-wrapped, drawn in red and hidden by default. It must be marked as text set by the program, so a language file never overwrites it. The page gets one method that takes the text, sets the label and makes it visible exactly when the text is non-empty. That keeps the page unaware of the rules.

The decision itself goes into a pure function beside the other window rules, so it can be tested without widgets. The function returns an empty string in three cases: when nothing listens (ecoute 0), when the setting resolves to 0 (any free port) and when the ports match. The main form calls it each time the General page is opened, using the resolved configured port. Tests should pin the full French message for "pop3"/110 against 1110, and each of the three empty cases.